When the server asks "Please enter your listening port: " and reads the answer from a pipe or file, it never ends that prompt's line, so the first "says:" line is glued to the prompt in logs. At a terminal the typed echo already ends the line, and that output must not gain a blank line. A port word with stray text, such as "8080OO", "+8080" or "abc", or with a trailing carriage return, should be handled predictably and said on standard error. The server should also keep running when its log is emptied under it, as logrotate's copytruncate does.

Today the server tests expect standard output to be the prompt followed straight by the lines, `prompt + c.lines`. The datagram-socket case pushes the prompt as one datagram and then each line. The drop-line test finds the announced port by cutting the prompt's length off the front of the output. All of these assume the prompt's line is left open. Because of that, the first "127.0.0.1 says:" line lands on the prompt's line whenever output goes to a pipe, a file or a socket. Other tests, the client's late-start test and the exchange tests, spell out the same glued text and need the same fix.

What I want is for the server to end the prompt's line with "\n" once it has read the answer, but only when input is not a terminal. At a terminal the echo of the typed "0" followed by Enter already ends the line, and the terminal's output processing turns each "\n" into "\r\n". A second newline would leave a blank line. So the expected terminal output is the prompt, then "0\r\n", then the lines, each ending in "\r\n". To test this, the harness gets an `input_terminal` setting that routes input through the terminal, so that what the test writes is typed and echoed. The test must wait for the prompt to show before typing, or the echo could come out ahead of it. Where a case gives no explicit output, the default expectation becomes prompt, newline, lines. In the datagram case, the separate "\n" becomes its own datagram after the prompt. In the failure cases, the port-in-use output also ends with the newline.

For port words, I pin down behaviour instead of leaving it to chance. Digits followed by junk ("OO") and a leading "+" both count as "not a number". The server says so on standard error and still listens on the number the digits give. Letters alone get the same message, and the system chooses the port. A trailing "\r" before the newline is just line-end noise and is treated as usual, with no message. Since the chosen port for "abc" can't be known in advance, the `said` check becomes a prefix match, and the failure message prints what was actually said. The new message text must also be added to the list of messages the manual pages are checked against.

The service-manager case has output and errors on one stream socket. Standard error can't be read apart there, so the test takes the port from the case's own port line with `stoi`, writes it, and waits for the UDP port rather than parsing an announcement. That is why the branch that chooses the port now covers `errors_to_output` as well as the full-device case. For the drop-line test, I now find the port by searching for "server: " in the output, so the prompt's trailing newline no longer matters.

The log-rotation test needs a harness option that makes standard output a real file. The file is emptied on open, and appending is optional to mimic ">>" versus ">". The test sends "before" and waits until the file is larger than the prompt plus its newline. It then truncates the file to zero and sends "after" and "Quit". It expects exit status 0 and a file that ends with the "after" and "Quit" lines.

For the plain-open case, the kernel writes at the old offset, so the file starts with zero bytes. With O_APPEND it starts cleanly. The check ties `text[0] == '\0'` to each mode, so both behaviours are pinned down, and the server must not treat the shrunk file as an error.